Plane, blit and loader tests each build the same windowless scene by hand: set the desktop depth, create an emulation-only display object at the normal cooperative level, and make a 640×480 off-screen surface. The copies differ in how they check failures. One shared testing helper should replace them.

Three test files repeat the same setup. Each one calls SetDesktopFormat with the depth and 640 by 480, calls DirectDrawCreate with DDCREATE_EMULATIONONLY, sets DDSCL_NORMAL with a null window, fills a DDSURFACEDESC for a DDSCAPS_OFFSCREENPLAIN surface, and calls CreateSurface. They handle errors differently. One aborts only on the create calls and ignores SetCooperativeLevel. One asserts every step. The Scene constructor checks nothing at all. I will declare a helper in this testing header next to SetDesktopFormat and LastPresentedImage. It takes bits, width and height and the two out-pointers, and it returns DD_OK or the first failing HRESULT. Returning the code instead of aborting or asserting lets each caller keep its own policy: std::abort, ASSERT_EQ, or no check at all. Forward declarations of IDirectDraw and IDirectDrawSurface keep the header from pulling in ddraw.

The implementation stops at the first failure. On an error return the out-pointers may be unset or half-filled, so whether the helper cleans up a half-built display still needs a look. The caller releases both objects. ScreenOfDepth caches one screen per depth and still calls SetDesktopFormat on every call, so that behaviour stays. The header comment lists depths 8, 16, 24 and 32. A test should open each depth, check for DD_OK, and check that the surface has the requested size and the screen's pixel format.